Turning a quotation into an order accepts a sales date that is not a date, such as "下个月" or "2026-2-30", and it is unclear whether a blank date is stopped. The sales reports pick the order and its lines by this date, so such an order probably never appears in them. The window should refuse a non-date with "销售日期不是一个合法的日期" and a blank with "销售日期不能为空". It should stay open with the typed text kept and write nothing.

The checks on the conversion window already refuse a missing or bad totalMx, one case at a time in a fixed order. The salesdate box probably gets no such check today. Whatever is typed is most likely stored as it is, or the order goes in with a date the reports cannot match. I mean to handle it the way I am handling the activity editor's start and end times. A value that is no date is refused with a message that names the box, and nothing is quietly replaced or dropped. A silent fallback would only hide the mistake from the reports. Within salesdate, the blank case should come first: text that is only whitespace gets the "不能为空" message, and text that does not parse gets the "不是一个合法的日期" one. A day past the end of the month, like 2026-2-30, has to count as invalid even though its shape looks right.

For the test I add the three salesdate cases to ChecksInOrder. After each refusal I check two things: the becomeOrder window is still the loaded one, and the box still holds exactly what was typed. I also tighten the final no-write check. When the company is missing, neither sales nor SalesMX may have any rows, and the quotation must keep its chance row and all three chanceMX lines. This makes sure a refused conversion never leaves half an order behind or removes the quotation's lines.